Two of the credential-saving tests each spell out, field by field, the exact bytes they expect in the written record: establishment 3, three empty text fields, the encoded password, two zero 16-bit fields and configuration 2. The two copies are identical and long, so the tests are hard to read. If the record layout changes, both copies must be edited in step, and it is easy to miss one. I want the expected record for this case defined once and shared by both tests, with the tests checking exactly what they check today.

Today the test that saves credentials and checks that the plain password never reaches disk builds its expected record inline with the Registro builder. So does the test that checks the file ends up with mode 0600. Each chains Entero32(3), three empty Texto calls, Texto of the encoded password in Latin-1, and Entero16 of 0, 0 and 2, then takes .bytes. The chains match except for indentation. Nothing is broken; the duplication only costs readability and invites drift.

I'll put a small helper in the anonymous namespace next to RegistroCorrecto. It takes the encoded password as a QString and returns the same QByteArray. Both QCOMPAREs then call it with c.passwordCodificada. Only the password varies, because it depends on the encoding done during saving. Establishment 3 and configuration 2 are fixed by how both tests fill in c, so a parameter for them would add noise without any use. I'll add a short comment saying which record this is: establishment 3, configuration 2, only the encoded password set, everything else empty or zero.

Behaviour must stay exactly the same, and the helper has to keep the toLatin1 conversion and the field order. The other assertions stay as they are: the "enclaro" absence check, the single-file count in the folder, and the 0600 mode check. Running both tests before and after should give identical results. No production code changes.